Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" on disk, cannot be opened from the Open dialog. The dialog shows the stray byte as a replacement character. Picking the file either fails Qt's own "file not found" check or hands back a name that matches nothing on disk, so opening it fails. Joining several chosen files also skips such a file as missing. These files should open and join like any other. The too-large message should show the name readably. Ordinary names must behave exactly as they do now.

Today the open path trusts Qt's strings from end to end. RunOpenDialog takes selectedFiles(), takes the folder from QFileInfo's absolutePath of the first path, and takes each name from QFileInfo's fileName. JoinFiles and OpenFiles size each file with QFileInfo(folder + name). LocalPath encodes with QFile::encodeName. When a name on disk holds a byte that is not UTF-8, Qt decodes it to U+FFFD when it lists the directory. That string no longer maps back to the real bytes, so every later lookup misses. JoinFiles treats the file as missing and skips it. QFileDialog::accept also runs its own existence check, finds nothing, and puts up a modal box instead of accepting.

The project already has file_names helpers for this: FileNameBytes, FileNameFromBytes and ShownFileName. I am adding FileNameFromShown there. For each path part that holds U+FFFD, it lists the parent with readdir and picks the single entry whose decoded name equals that part. If no entry matches, or several match that differ only in their stray bytes, it returns the shown string unchanged. I prefer this to guessing bytes from the replacement character, which carries no information.

In this file I override CMyFileOpenDlg::accept. It maps each selected file through FileNameFromShown and stats the byte form. If at least one name actually changed, and every chosen name is an existing non-directory, I call QDialog::accept directly so Qt's check is skipped. Otherwise QFileDialog::accept runs as before, which keeps ordinary names and directory navigation unchanged. Requiring a real stray name keeps me from bypassing Qt's validation in the normal case.

RunOpenDialog then converts each chosen path with FileNameFromShown and splits on the last '/' by hand. QFileInfo would decode the name again and lose the recovered bytes. Since the chosen paths are absolute, the folder keeps its trailing slash. For sizes I add a FileSize helper that calls ::stat on FileNameBytes and returns -1 when stat fails. That keeps JoinFiles' "skip if missing" rule and its 2 GB refusal working on real files. In OpenFiles the existing check `FileSize(path) > kLargestFile` treats -1 as "not too large", so a missing file still falls through to OpenDocumentFile, as it did when QFileInfo::size gave 0. LocalPath switches to FileNameBytes. The kFileTooLarge message now passes the path through ShownFileName so the user sees readable text rather than raw internal characters. OpenDocumentFile receives the recovered QString, and whether it reads by bytes still needs a look, though the test will tell.

Edge cases include a name whose only non-UTF-8 part is a directory, which the per-part walk handles. A shown path that is not absolute is returned as is. Two siblings that collide after decoding make the lookup ambiguous, so I fall back and let Qt reject it rather than open the wrong file. Selecting a mix of ordinary and stray names still works, because allFiles checks each one.

The test should create "caf\xe9.txt" with a raw open(), since Qt cannot create it, then select its decoded name in the dialog. It should call accept through a QDialog reference, which still reaches the override, closing any modal box by timer in case Qt's check fires. It then checks that exactly one document opens with the right contents and that no message appears. Next it joins that name with c.txt and checks the joined text includes it. Finally it removes the file with unlink, since Qt cannot remove it either.